The same colour values, such as the light grey background 0xE8E8E8, black, red and the mid grey, are hard-coded again and again across the painters, the manual layout, the swatches and the size picker. Retuning the look means hunting down every copy, and the copies can drift apart. The app should define each shared colour once, so every screen stays consistent.

Right now this layout header declares kPanelGrey, kPanelBlack and kCheckingRed as raw hex literals (0xE8E8E8, 0x000000, 0xFF0000). Those same numbers are repeated in the poss, manual and grid painters, the swatches, and the size picker's header. Nothing ties them together, so the panel grey could silently diverge from the grid background. I'll put the common colours in one shared palette header. Here I keep the existing names, since callers already use them, and define them in terms of the palette's background, black and red values. That is better than deleting the names, which would force edits across the callers. Colours used in only one place, like the size picker's header blue, can stay local.

The values must not change. The palette entries have to hold exactly the numbers that are there today, including the 0x939393 grey and the 0xFFFF66 mark colour the painters use. The painters' anonymous namespaces pull in the palette with a using-directive. Their local aliases, such as kUntyped and kFrame, must not clash with palette names. A test should pin down that kPanelGrey, kPanelBlack and kCheckingRed still equal 0xE8E8E8, 0x000000 and 0xFF0000, so the rendered output is unchanged.